When the tiered search reaches a node with two free cards left in a pool of few characters, it still expands every admitted child card. It does this even when no pair of cards from the remaining characters could complete a deck that enters any open tier. On unit-filtered pools of a handful of characters, such as one shared unit, this wastes search effort. Those nodes should prune such children, or end outright, without changing which decks are found.

Today `expand_tiered` checks `entry_admits` and `tiers_open` for the whole node. Then, for each admitted child, it narrows `tier_mask_` only by `block_tiers` and, where child masks exist, by `child_tiers`. Nothing asks whether the two free cards together, taken as classes of characters with masks, can reach a tier. I plan to ask that once per node, through a new `free_pair_classes(bound, class_tiers)`. It returns the first free card's classes that can still pair into a tier, and fills per class the tiers that class may enter. The work goes through `LastCardBound::pair_classes_above` and its cached `PairShapes`. A result of zero ends the node before `child_support_` or `note_bound`. A result of all ones means the check was not asked or all classes are open, so nothing is filtered and `class_tiers` is left unset. Only in other cases do I look up `state_.last_card->mask_of(card)`. I skip children whose class bit is clear and intersect `tier_mask_` with that class's tiers.

This is a bound, and if it is wrong it silently loses decks. So a debug check at each recorded leaf (`check_free_pair`) should confirm that each deck passes through its prefix's classes. A brute-force comparison test on a six-character pool of one shared unit, with copied cards, should also pin down that every tier still matches.